At present the director keeps what it records from the sensor only in memory: the serial stream and the accepted readings. Nothing else gets the data while it arrives. A journal or a publisher that needs the live stream has no way to receive it. We want optional outside consumers to receive every routed line and every accepted reading as it happens, along with session starts and ends and unit and tank changes. The in-memory recording must behave exactly as it does today.

Today route_line and route_reading call log_serial_stream directly when they record a raw line. On an accepted reading, route_reading calls log_data and then log_serial_stream. Those calls fill the in-memory records and nothing else. I want one place that records to memory and then forwards to any configured sinks, so that routing does not have to know about them. I will wrap the existing calls instead of adding sink calls at every site, because the three line sites and the one reading site must stay in step. Keeping log_data and log_serial_stream as the first steps leaves memory behaviour unchanged. A reading sink needs the record that log_data just built, the raw millimetre range and the unit. That means the wrapper runs after log_data and can read it from data_to_log.back(). It also means the reading path passes reading.best_guess_range through.

The sinks will probably also need the displayed range in a given unit without a director to ask. So I am moving the body of in_display_unit's conversion into a free function, range_in_unit, beside from_millimetres. in_display_unit then simply delegates to it. The rounding stays the same: inches to two decimals, centimetres unrounded, millimetres passed through. Readings go to the sinks only while a session is open. When the E1 unreadable-reading path fires, the line is forwarded as a line and not as a reading. Tests should check that memory records are identical with no sinks. They should also check that lines and readings reach a sink in arrival order, that no reading is sent before a session starts, and that inch values still round to two decimals. The places that connect, disconnect, and change units or tank settings still need a look so they call the new session, unit and tank hooks.